Commands that only read or remove keys (delete, export and similar) silently create an empty embedded store when the store they point at is missing. They should fail instead, with a message naming the missing store. Separately, a bare root such as HKCU is rejected as a key name, and it should be accepted.

The header declares the commands and the helpers they share. CommandKey now refuses any key whose path is empty, so a root alone fails with "Invalid key name". Delete and Export open a RegistryKey straight away, and when the embedded store serving that key is absent, opening it probably brings the store into existence. A read-only or removing command should never have that side effect. I'm adding a shared StoreThere(key) that reports the missing store through FailText and returns false. I prefer one helper over having each command check on its own, because the message and its hint (--store FILE or REGKEY_STORE) should read the same everywhere. It relies on MissingStore from the access layer.

Accepting a bare root affects Delete. Deleting a root means wiping every subkey and value, so its confirmation question needs distinct wording. CommandOptions now also sets the registry view from reg:32 or reg:64, and I'm updating its comment to say so. Compare gets declared here too. Tests should pin down three things: Delete and Export on a missing store fail and leave no store file behind, HKCU parses as a key, and Delete on a root asks the new question.